The wheel chain sum costs two separate maths-library calls per wheel, a sine and a cosine of the same angle, where one call could give both. I want that work halved without moving any plotted point by even one bit, at any angle size.

SumWheelChain zeroes its output references x and y, then adds each wheel's cos·size into y and sin·size into x, writing through the references on every pass. The compiler probably cannot rule out that x or y aliases size or angle. After the store to y it therefore reloads angle[k] before the sine, and it cannot pair the two calls into one sine-and-cosine call. The fix is to keep the running sums and the angle in locals and write x and y once after the loop. I keep the order of the additions, y before x and each product added onto the sum, because the comment says that order gives the program's exact points.

The risk is that a paired call returns different bits from separate sin and cos, especially when range reduction matters at huge angles. A test should compare the chain against sine and cosine called through volatile function pointers, so they cannot be fused. It should do this for all 24 wheels, with angles of both signs from tiny scales up to 1e300, and demand exact equality.